The editor's form can't be translated. Field captions and tooltips, list and checkbox captions, and the tab titles ("General Tags", "D.C. Tags", "Other Tags", "Generated Tags", "HTML File") are hard-wired English. The translation tools never see them, so they never appear in a translation file. Even with a translator loaded, the form stays English. I want every user-visible caption and tooltip on the form and its tabs picked up for translation and shown in the user's language. Object names, field keys and the values written into the tags must stay exactly as they are.

Right now the field catalogue is a set of constexpr tables: kFields, kLists and kChecks. Each entry holds an internal name, an object name such as "cboDistribution", or both. It also holds a page, an English caption and an English tooltip, all as bare string literals. pageTitle switches over Page and returns a QStringLiteral for each tab, with an empty string for Page::None. Nothing in this passes through Qt's translation machinery. lupdate does not extract the literals, and nothing translates them at runtime, so a loaded .qm file can never reach them.

I can't just call tr() inside the tables. They are constexpr arrays of const char pointers, built before any translator is installed. They also have to keep working if the language changes while the app is running. So the tables should keep holding plain English source texts, each wrapped in QT_TRANSLATE_NOOP. That keeps the pointers constant but marks each string for extraction. A small formText helper then calls QCoreApplication::translate at display time. I'm putting all of these under one context, "velko::Form". The form's row labels elsewhere use that same context, so a string like "Title" or "Description" is one entry for translators whether it comes from the catalogue or from a row label. The main menu gets its own "velko::MainMenu" context, which fits the same pattern.

Only captions and tooltips get wrapped. The internal names ("Title", "Refresh URL", "Spare slot"…) and the object names stay plain. They are probably used as keys or for lookup, and translating them would break that. The list item arrays, such as kLanguageItems and kPageCachingItems, hold values like "en" or "no-cache" that end up in the generated tags, so I leave them alone too. Slot entries with empty captions stay empty. I expect translate on an empty source to give back an empty string, but I should confirm that rather than rely on it.

For pageTitle I'll swap the switch for a small table of QT_TRANSLATE_NOOP strings and return formText(kTitles[int(page)]). The table only works if Page's enumerator values run None, General, DublinCore, Other, GeneratedTags, HtmlFile from zero. I still need to check that against the enum's declaration. A static_assert that the table has kPageCount + 1 entries guards the count, so adding a page without a title fails to compile. It can't catch a reordering, though, so I'll note the order next to the table. Page::None keeps mapping to an empty string, as it does now.

Marking strings is only half the job. Every place that shows a catalogue caption or tooltip has to pass it through formText instead of wrapping the raw pointer in a QString. That includes the form builder, tooltips and checkbox labels. I need to go through those callers, and the same goes for the form-row labels and the "sec." suffix. The project file also needs the translation setup so lupdate scans these sources, and widgets should refresh their texts on a language change if the app supports switching at runtime.

The tests should pin down a few things. With no translator installed, pageTitle returns the same English titles as before for every page, and an empty string for Page::None. Captions and tooltips read through formText match the old English text. With a test translator installed for "velko::Form", a caption and a tab title come back translated. Object names and list item values stay byte-for-byte unchanged either way, so saved files and generated tags don't depend on the UI language.